Loading a large dictionary file is slower than it needs to be. The loop that reads lines makes an out-of-line call into the line reader for every single line, even when the line is already sitting in the buffer. Bulk loading should only pay for a call when the buffer actually needs refilling. What each caller sees should not change: the same lines, the same CR LF handling, the same errors and end-of-file result.

Right now DictLLReader_Next does everything in one loop. It looks for the next LF in the held bytes with memchr and hands out that line, dropping a CR that sits just before the LF. If no LF is found, it either reports an error, hands out the last line without its LF, or refills and tries again. Because ReadLines calls it once per line, a file with many short lines spends most of its calls just finding an LF that is already held. I plan to move the "take a held line" step into an inline DictLLReader_TakeLine in the header, which returns false when no whole line is held. ReadLines will try that first and only fall back to DictLLReader_Next when it fails. Next itself will loop on TakeLine, so there is only one copy of the scanning logic. HashIndex_Place gets the same inline treatment for the same reason.

Some behaviour has to stay exactly as it is. Checking the stored error before atEnd keeps a mid-line read failure from handing out the partial line. The last line without an LF still gets NUL-terminated at r->buf + r->end, which the old code also wrote to. The maxLength check is the one catch: TakeLine does not apply it, which is fine for ReadLines because it passes 0. Tests should cover CRLF, a lone CR inside a line, a final line with no LF, an empty file, lines split across a refill, and maxLength rejection through Next.